Reading xlsx parts costs more than it should. Every element is routed through namespace resolution, even though the reader only ever compares local names and never looks at namespace URIs. I want the XML layer to keep giving handlers plain local names, so that "x:row" and "row" still match. Per-element parsing overhead should go down, and no attribute or element the readers rely on should be lost.

Right now XmlStream creates its parser with XML_ParserCreateNS and the '|' separator, so expat resolves every namespaced element and attribute name to "uri|local". local_name then strips everything up to the last '|'. That resolution is wasted work, because handlers only compare local names. Package parts don't mix vocabularies that share local names, so keeping the URI buys nothing. I'll switch to XML_ParserCreate and let local_name cut at the last ':' instead. "x:row" becomes "row", and an unprefixed name passes through unchanged. The header comments for local_name and the file-level note need rewording so they describe prefix stripping, not resolution.

The catch is that without namespace processing, xmlns and xmlns:foo declarations come through as ordinary attributes. xmlns:r would strip to "r" and could be mistaken for a real attribute named "r", which is exactly the cell-reference attribute on c and row. So attribute() has to skip any name that starts with "xmlns". The tests should cover a sheet whose elements carry a prefix such as x:, and one whose root declares xmlns:r, checking that cell references and values still read correctly.